The button font drops a face that is really installed when the font database lists it under another name (a localized one) or only with its foundries in brackets, so buttons may draw with the wrong face. Any face Qt can draw with should be kept, and the check should be testable and not repeated for every button.

Today `installedFamilies` sits as a file-local helper beside `setBlackOnWhite`. It keeps a wanted family only if `QFontDatabase::families()` contains it, ignoring case. That list misses two kinds of installed face: a family that several foundries provide, which is listed as "Name [foundry]", and a family asked for by a localized name such as "文泉驿微米黑". Both get dropped even though Qt would draw with them. Adding `QFontDatabase::hasFamily(family)` as a second test catches those. I keep the cheap list lookup first. When nothing matches, the whole wanted list is still returned. `buttonFont()` calls the helper each time, and the fonts do not change while the program runs, so I cache the result in a function-local static.

The test currently copies the filtering loop, and that copy would drift from the real rule. So I declare `installedFamilies` in this header, with the comment extended to cover the new cases, and have the test call it. A new test should cover these cases: an all-missing list is returned whole, a missing face is dropped, letter case is ignored, a localized name is kept, and a bracketed-foundry family is kept. The cases that need a particular font only run when this machine has it.